When one terminal floods its window with output, a quiet terminal in the same window has to wait. Its echo or prompt sits behind the large call the page is still running, so typing in one terminal lags while another terminal dumps logs. I want a terminal the window is hardly behind on to reach the page without waiting for another terminal's flood to finish. The order must still hold: each terminal's output stays in sequence, and no output may jump ahead of an event such as a flutter-output message that is itself still waiting.

Today each window's channel allows exactly one call at a time. In flush, items are joined into channel.waiting, and a label goes onto the ready list only if the channel has no call in flight. In send, a channel that is in flight or has nothing waiting does nothing. Everything else waits until the page reports back, and then it all goes in the next call. That keeps the ordering simple, but it means a 5000-byte flood from t1 holds back a one-byte echo from t2 for as long as the page takes to run the flood's call.

I will allow a second call, but only one, of a restricted kind. I add a quick_in_flight flag next to in_flight on Channel. When the main call is free, send behaves as it does now and takes all of waiting. When the main call is busy and no quick call is out, I look at the run of output items at the front of waiting, stopping at the first item that is not output. Events must never be reordered, and output that follows an event must stay behind it. Within that front run, a terminal counts as quiet if the window's unacknowledged bytes for it, read from flows_ under mutex_, are at most a small threshold, kQuickOutputBytes at 4 KiB. A terminal that has no flow entry or no window entry also counts as quiet. All of a quiet terminal's items in the front run go into the quick call, and everything else stays in waiting in its original order. That way a single terminal's output never splits across the two calls in a way that would let later bytes overtake earlier ones.

I rejected a few alternatives. A fully concurrent channel per terminal would break the interleaving of events and output that the page relies on. Letting any short item through regardless of backlog would let a flooding terminal's small chunk overtake its own bulk. Measuring the backlog per terminal keeps a flooding terminal out of the quick path entirely. Allowing only one quick call at a time bounds the extra work on the page.

Now that send decides for itself what can go, flush pushes the label onto ready unconditionally. I factor the call-building into a separate call function that takes the items and a pointer-to-member for whichever flag should be cleared when the page finishes. The completion lambda captures that pointer, so the generation and taken_in handling stays shared between the two kinds of call. I still need to check the rest of that lambda: it must clear the right flag and then call send again, and that call has to pick up anything left in waiting when either call finishes. The header comment also needs a clause saying that a quiet terminal may pass.

There are some edge cases. When the quick call finishes while the bulk call is still running, what remains in waiting may now start with an event, in which case nothing goes. When the bulk call finishes, the whole remainder goes together, including output that was joined after the quick call. Joining still applies across waiting, so items for the same terminal merge.

For tests, I extend the existing ordering test so that an event ahead of the terminal output keeps that output waiting, and the later call carries the event first. In a new test, I first build up t1's backlog past the threshold. Then, with its bulk call in flight, I emit t1 "more", t2 "x", a flutter-output event, and t3 "z". Only t2 should go out quickly. A second t2 output has to wait while the quick call runs, and it then stays behind the event once the quick call ends. When the bulk call finishes, the next call should carry t1, the event, t3 and t2, in that order.